Pictures can't be pasted from the clipboard or copied to it. Today a TPicture or TGraphic can only be loaded and saved through files and streams. There is no way to take an image sitting on the clipboard into a picture, or to put a picture's graphic onto the clipboard.

Bitmaps should work out of the box. Other graphic kinds, such as icons, need to be able to claim their own clipboard formats, so that pasting an icon gives back a real icon rather than a flattened bitmap. Failed loads must leave the picture untouched.

Right now TGraphic and TPicture know only about streams and files. TPicture keeps a registry of file formats, Formats() guarded by gFormatsLock, with RegisterFileFormat and UnregisterGraphicClass, and a later registration of an extension takes precedence. Nothing connects a picture to a TClipboard. The icon code in the other file wants to paste an icon as an icon, masks and all, so the clipboard path has to be able to pick a graphic class from a clipboard format, not just hand back a bitmap.

I'll mirror the file-format design rather than hard-code bitmap handling in TPicture. TGraphic gets two virtuals. LoadFromClipboardFormat defaults to returning false, and SaveToClipboardFormat defaults to throwing EInvalidGraphic. TBitmap overrides both: it accepts CF_BITMAP or CF_DIB, reads through Clip.GetBitmap and calls Changed() on success, and writes with Clip.SetBitmap. The false return carries the case where the clipboard holds no such data. A graphic's own errors on bad data still propagate as exceptions, which is how TIcon's LoadFromStream will behave.

For the registry, a second vector of TClipFormat entries (Format, Class, Factory) sits alongside the file formats under the same mutex. It is seeded with CF_BITMAP for TBitmap so bitmaps work without any setup. RegisterClipboardFormat inserts at the front, so a later registration wins in lookups. That also gives PasteFromClipboard its priority order: ClipboardFormats() walks the list front to back, drops duplicate format numbers, and so puts the latest registrations first with CF_BITMAP near the end. For an icon, the clipboard probably carries both the icon data and a plain bitmap, and the icon format is tried first. UnregisterGraphicClass also has to drop clipboard entries by class, or a factory for an unregistered class would linger.

TPicture::LoadFromClipboardFormat looks up the factory and builds a fresh graphic. It swaps that graphic into FGraphic only after the load succeeds, then calls Hook() and Changed(this). A missing factory or a false return both throw "Unsupported clipboard format", and any exception from the graphic leaves the old FGraphic in place, because the new one is only a local until then. SaveToClipboardFormat does nothing for an empty or absent graphic. PasteFromClipboard returns false without touching anything when none of the registered formats is present.

There are a few points to watch. FindClipFormat takes the lock, so SupportsClipboardFormat must not be called while the lock is already held. PasteFromClipboard snapshots the format list, via ClipboardFormats(), before it loads, so the lock is never held across a factory or clipboard call. ClipboardFormatOf lets TIcon find its own registered number when saving. The header needs a forward declaration of TClipboard, and this file needs the clipboard header for CF_BITMAP and CF_DIB. The shell-graphics registration probably needs to register TIcon for CF_ICON().

Tests should cover these. An icon on the clipboard pastes back as a TIcon with the same bytes after RegisterShellGraphics, and SupportsClipboardFormat(CF_ICON()) is true. A bitmap round-trips through the clipboard. An unsupported format throws and leaves the picture unchanged. Pasting from a clipboard with no registered format returns false. The clipboard tests should skip when no clipboard is available.